Quotes taken from Sina show every share price with three decimals, such as "6.940" and "6.780", and the change with three as well ("0.160"). Other sources give a share's price with two decimals, such as "13.40". So the same kind of record looks different depending on where it came from, and the extra digit is noise. Sina's share prices and the change derived from them should read with two decimals, like the others ("6.94", "0.16"). A fund's three-decimal price such as "1.235" must keep all three.

Today sinaRecord passes Sina's price fields straight through priceOrDash: last, previous close, open, high and low. It also computes the change with decimalsOf(f[3], 2). Sina always writes three decimals, so a share shows "6.940" and a change of "0.160", while the Tencent record in the other test reads "13.40" and "0.21". The cause is Sina's format, not our arithmetic. The fix belongs where Sina's text is read, so the rest of the program sees prices shaped the way the other sources shape them.

Sina's payload doesn't say whether a code is a share or a fund. I could keep a table of code prefixes, but that is fragile. The text itself is enough: when a price has exactly three digits after the point and the last one is 0, drop that last digit. "6.940" becomes "6.94", "7.000" becomes "7.00", and a fund's "1.235" stays. A fund priced "1.230" would also lose its zero, which reads the same in value. "0.000" becomes "0.00", which priceOrDash should still treat as no price; the pre-open case, expecting "-", should confirm that.

The change decimals must come from the shortened text too, so the change matches the price ("0.16", "-0.06"). The average price (6.897) and turnover are not prices taken from the feed, so they are left alone. The pre-open fund keeps "1.074". Tests must move: the payload cases for the full day, with and without the trailing comma, and the loss case; the record constant in the other suite; and the single-quote outcome checks, which expect "6.94" and "6.78".